The drive's register definitions are split across two unrelated areas: one part sits in the communication layer and one in the operate layer. General helpers such as the safe file writer also live in the communication layer even though they have nothing to do with the link. Code that only needs a register number has to know both places, and the tool and the virtual drive can drift apart. Gather the drive register maps in one place for the drive and the general utilities in another, and update every user. In the reprogramming procedure, the error handling for a failure once the drive is being changed exists in two identical copies; keep a single copy.

Today this procedure file includes comm/DriveProtocol.h and operate/OperateProtocol.h to get names such as drive::kWordLoad and drive::kRegRestoreCommand, and comm/SafeFile.h for file writing. The register maps are moving under a drive directory as drive/Registers.h and drive/OperateRegisters.h, and the general utilities are moving under common, so SafeFile becomes common/SafeFile.h. For this file that means swapping the includes. I also put model/ConfigurationFile.h before model/Connection.h so the block is in alphabetical order again. The namespace stays drive, so the uses of these names in the file should not need to change. I still need to check that every constant it uses comes through the new headers under the same name.

The reorganisation reaches well beyond this file. Every source and test that includes the old headers has to be updated, including the virtual drive and the shared definition headers that the tool and the simulator both use. Some aliases go away along the way. The atomic download, for example, now writes kRegProgramMaster and kRegProgramCounter directly and no longer uses the kRegAtomic* aliases. I have to search the whole project for the old include paths and the retired names, so that nothing still depends on them through some other include.

The second issue is in the procedure itself. FlashDrive and ReprogramDrive each define a local lambda named failure with the same body. It shows the message with the error icon, calls Busy(false) and Poll(true), stores the error number in s_.error, calls AppendRecord() and returns false. Everything it touches is a member of Procedure, so the lambda needs nothing from the function that defines it. Two copies can drift: if one path someday stops restoring polling, or records the run before setting the error, runs that fail in the flash step and runs that fail after the reset would leave different records.

I could keep one lambda and pass it down, or add a free helper, but both are clumsier than a private member next to Stop(), which already gives cancelled runs their common ending. So I am adding a private member, Failure(int error, const std::string& text), declared with a short comment saying when it applies: the drive is being changed, so the message is shown, the window is restored and the run is recorded. Both functions then call it. The order of the calls stays exactly the same, so behaviour does not change.

Some paths have to stay as they are. A cancel still returns Stop() and not Failure, including the cancel branch in FlashDrive that sets cancelledAt_. A failed Pause also still returns Stop(). The ReprogramDrive comment "From here the drive is being changed" stays where it is as a marker, even though nothing is defined under it any more. The error codes at each call site stay the same: kFlash with the flash detail appended, kTelemetry with kTelemetryText, kRestoreDefaults and kFirmwareRead.

For tests, the first check is that the whole tree builds with the new include paths, including the test code that now uses drive/DiagRegisters.h. The behaviour tests, probably run against the virtual drive, should make the flash step, the telemetry reset, the restore command and the firmware read fail one at a time. Each case should show that the error message appears, that busy is cleared and polling is back on, that s_.error holds the expected code, and that exactly one record is appended. A cancelled run should still end through Stop and not be recorded as a failure.